The rules for turning a column width into characters, the 7-pixel digit and 5-pixel padding, the 255 limit and the 8.43 default, are written out separately in the ODS reader and in other readers, writers and the engine. These copies can drift apart, so the formats could disagree about the same column. One shared definition is wanted, used everywhere.

Today ColumnChars in the ODS reader converts a length with a unit into pixels at 96 per inch. It then works out characters on its own with a local kDigitPx of 7 and kPaddingPx of 5. Below 12 pixels it divides by the full 12, so the padding shrinks with the column. Above that it subtracts the padding and divides by the digit width. It rejects anything not below a file-level kMaxColumnChars of 255. The xlsx width reader repeats the same pixel-to-character branch. The BIFF header, the ODS writer's InchesOf and the engine's SetColumnWidth check each keep their own copies of the digit, padding, default or 255 limit.

I'll put these into formats/column_width.h: ColumnCharsOfPixels, ColumnPixels, kDigitPx, kColumnPaddingPx, kMaxColumnWidth and kDefaultColumnWidth. ColumnChars then calls ColumnCharsOfPixels on the pixel value and compares against kMaxColumnWidth. The strict "not below" test stays, so NaN and exactly 255 are still rejected. Rounding to hundredths stays as well. ColumnWidthFromBiff keeps its own formula on purpose, since it always takes the whole padding off. Tests should pin the small-width branch (for example 6 px gives 0.5), the 12 px boundary, a length at the limit returning nothing, and the engine's error text with the new number.